The scale driver's hung-PLC phase leaves out the start of the hang, which is the part that matters. Before measuring, it runs a separate 6 s warm-up so the first connect to the hung PLC can time out, then reports one throughput ratio for the whole of the rest. That hides whether healthy PLCs lose throughput while scans are queued behind that first connect. I want the measurement to start at the first connect. It should show healthy throughput in every 5 s window against their share of the all-healthy run, and the target should be at least 80 % in every window, the first included.

Today main runs the hung scenario twice. First it calls run for 6 s and reports it as "one PLC hung, first 6 s". Then it runs again for the hung length and prints one figure: healthy scans per second over the whole run, divided by healthy_rate. healthy_rate is the all-healthy rate scaled by (plcs - 1) / plcs. The comment says the first 6 s are excluded on purpose, because scans queued behind the hung connect wait one receive timeout. The connection layer is being changed so that waiters give up after a short patience instead of waiting out that connect. The old exclusion now hides the very behaviour that needs checking, so the measurement must include the first connect.

A single average over the whole run would still hide a bad first few seconds, because good later windows make up for them. So run gets an optional baseline parameter, defaulting to 0, which keeps the all-healthy call and its memory watching unchanged. When the baseline is set, each 5 s pass of the existing loop reads a shared atomic counter of healthy scans. It divides the new scans by the measured wall time of that window, prints the rate and its percentage of the baseline, and keeps the lowest ratio. Workers bump the counter with relaxed ordering next to mine.healthy.add. That is enough, because I only need an approximate count at each window edge. I time each window with steady_clock rather than assuming 5 s, because sleep_for can overshoot. The last window may be shorter when the length is not a multiple of 5, and the min in the sleep already handles that. The printed label still says elapsed to elapsed+5 in that case. That is cosmetic and acceptable.

run_result gets lowest_window_ratio. It stays 0 when no baseline was given, so its meaning is clear, and the lowest_ratio sentinel of 1e9 never leaks out.

There is a subtler edge case in total.seconds. It was measured after joining the workers. With a hung PLC, a worker may be stuck inside a connect when stop is set, and joining waits for it. That inflates the divisor and understates the overall ratio. I take the timestamp right after setting stop, before the joins, so rates count only the run's own length. This also slightly changes the all-healthy run's figure, but there the join is quick.

In main, I drop the 6 s warm-up run. I compute healthy_rate before the hung run so it can be passed in as the baseline. I print a header so the per-window lines have context, then report the hung run as before. The final line now gives both the overall percentage and the worst window, with the target stated as at least 80 % in every window. The hung PLC's scan count, its longest scan and the time-out stay in that line. The file's header comment is updated to describe the same thing.

What should this pin down? The first window is the one that tests the connection change. If waiters still block behind the hung connect, its ratio drops well under 80 % while the later windows look fine, and the worst-window figure shows that. The longest hung scan must still end within timeout_seconds. The per-connection unit test covers the patience behaviour directly. This driver checks that it holds under load, so it is a benchmark to read rather than an assertion. I probably do not need a new automated test for the driver itself.